When the receipt preview stands beside the order window, the dish search results list becomes narrow. Its short columns keep fixed pixel widths, so captions and found dishes are cut off and the cashier cannot read a dish whole before pressing Enter. The short columns should be as wide as their contents, and the dish name should get whatever width is left.

Today DishResultModel::showIn hides the Blank column, turns off stretch-last-section and stretches Name. It then pins Code, Letters, Price and Unit to fixed widths of 76, 86, 56 and 44. Those numbers were probably chosen for a wide window. Beside an 80 mm preview, or with a different font, they no longer match what a header caption or a cell needs, so text gets elided. I want Code, Letters, Price and Unit on QHeaderView::ResizeToContents so they size themselves from their contents. Name stays on Stretch and takes the remainder. I considered recomputing fixed widths from font metrics, but the header can already do this itself. The cost is that Name can shrink when the window is narrow, which the comment in showIn should say. The header comment on showIn needs updating too.

The test belongs in the existing PreviewStandsBesideTheOrderWindowOnScreen, right after the preview is placed for each window type. For every visible column it checks that sectionSize is at least the larger of the header's sectionSizeHint and the view's sizeHintForColumn. That pins down both the captions and the found rows. Hidden columns, such as Blank, are skipped. The test needs the QHeaderView and QTreeView includes.